When a player gives up a run from the pause dialog, the results screen says "Defeated" and "The horde got you this time," as if the horde had killed them. The screen should say plainly that the run was given up, and that what was found along the way is kept.

Right now `showResults` picks between two headings with `r.win` alone. A loss opens the plain results div with "Defeated" and the horde line. Quitting ends the run through `run_->finish(false)`, so a run given up from the pause dialog looks exactly like a death. The results now carry a `givenUp` flag, and the controller sets `givenUp_` in `quit()`, so the dialog can tell the two apart. I'll split the ternaries into an if/else chain. Win comes first, then givenUp, then defeat. The chain is clearer than nested ternaries, and the heading and subtitle for each case stay side by side.

The given-up screen keeps the same "screen modal-screen results" classes as a defeat, without "win", so styling and the `.results h2` selector still work. "New best!" still goes after whichever subtitle is chosen, inside the same paragraph. I still need to check that `givenUp_` actually gets copied into `RunResults` wherever the results are built. The replay test that quits from pause should now expect the heading "Run given up" instead of "Defeated".